The load/save benchmarks in this file carry their own helper that reports each run as a ratio to a reference bound. The bound is measured alongside every iteration, and the helper reports medians. The calculation benchmark (BM_Durchgang) works differently. It measures its bound, reading all cells once, only a few times before the loop and divides a summed mean by it. On a shared machine that ratio drifts with load. Both benchmarks should report such ratios the same, load-robust way from one shared place, so the numbers stay comparable and the logic is not duplicated.

Right now the load/save benchmark file defines TVerhaeltnisUhr locally. It has Start and Stopp around the measured work, and GrenzeMessen times a reference callable once per iteration. If that callable took a positive duration, it records the ratio of the last run to it and also records the bound itself. Melden writes the median ratio under the given counter name and the median bound as "GrenzeMs". BM_LadenSpeicher, BM_LadenDatei, BM_SpeichernSpeicher and BM_SpeichernDatei all use it. In the other benchmark, StromZeit takes the best of seven up-front reads of all cells. BM_Durchgang then divides the summed per-iteration time by the iteration count and by that bound.

The weakness in BM_Durchgang is that the denominator is measured once, at one moment, while the numerator spans the whole run. If the machine's load changes in between, the ratio moves even though nothing in the code changed. The class already addresses this by pairing each iteration with its own bound and taking medians, so occasional stalls do not skew the result. Copying the class into a second file would duplicate it. Instead I move it into a shared header, UVerhaeltnisUhr.h, in the bench namespace. Both files include it, and every use here becomes bench::TVerhaeltnisUhr. The class body and its comment about medians and the shared machine state move over unchanged. The call sites in this file keep the same Start/Stopp/GrenzeMessen/Melden pattern, so the reported counters keep their names.

I considered simply raising StromZeit's repetition count instead, but a best-of-N bound taken up front still does not track load during the loop. I rejected that. In BM_Durchgang, the bound measurement runs between PauseTiming and ResumeTiming, like the bound measurements in this file, so it stays outside the timed region. I compute Zellbereiche once before the loop so the lambda only sums cells. StromZeit then goes away. BM_Durchgang's comment needs updating to say the bound is measured beside each pass.

A few edge cases. GrenzeMessen skips bounds that measure as zero or less, so a too-coarse clock cannot cause a division by zero. Median returns 0.0 when no values were collected. For even counts it picks the upper middle element via nth_element, which reorders the vectors; that is fine because Melden is called once at the end. BM_Durchgang now also reports "GrenzeMs", which is new for it. The header must pull in the chrono, vector and algorithm includes and the benchmark header itself rather than relying on includers. The header also needs to be on the benchmark include path; the build files still need a look for that.

For checks, I would confirm that both benchmark binaries build against the header and that the counter names are unchanged apart from the new "GrenzeMs" on BM_Durchgang. VerhaeltnisZuStrom should stay in the same rough range as before but vary less between repeated runs. A small unit check of the median, with odd and even counts and an empty input, would pin down the reporting.